Filling a tall run of identical rows in the one-bit raster copies the source row once per row, which is slow for large fills. Repeating a row down the picture should take far fewer, larger copies. The pixels must come out exactly the same, padding included.

Today `CopyRow` clamps `top` to 0 and `bottom` to `height_`. It then does one `memcpy` of `stride_` bytes per target row, taking `source` from a row outside the range. Rows are stored bottom-up: `Row(y)` is `rows_ + (height_ - 1 - y) * stride_`, so each later row sits just before the previous one in memory. That means the rows already filled form one contiguous block. I can copy that whole block into the space just before it, doubling the filled rows each pass. I cap each pass at the rows still left. This takes about log2(n) `memcpy` calls instead of n, and the copies never overlap. The source now becomes row `top` itself, already painted, so the function copies into rows strictly between `top` and `bottom`.

I still clamp `bottom` to `height_`, but I no longer clamp `top`, so `top` must lie within the picture. If `bottom` is `top + 1` or less, nothing happens. `PaintRow` goes away. `ZeroRow` now returns the row's bytes so callers can paint spans straight onto them, and the header comment changes to match. The callers of the old `CopyRow` probably need to change: fill row `top` first, then call `CopyRowDown`. A test should fill runs whose lengths are not powers of two, and runs that reach or pass `height_`. It should check that every row in the run matches row `top` byte for byte, padding included. It should also check that rows outside the range are left untouched.